After a live session, when no file has been read, the window's exports (CSV, TLM report, magnetometer files, tables CSV) are still named after the default input path. They do not land next to the day's capture file in the capture folder, so live results are hard to find and do not match the capture they came from. Exports of live records should take the name of the capture file for the day of the newest frame received live. Reading a file should still name exports after that file. Separately, the single-string decode should ask before it replaces OBC records that are already loaded.

Today every export on Session simply passes state_.InputPath to the matching skarvel writer. When the records came in over the LiveLink and no file was opened, InputPath is empty or the default path. The output base then means nothing to the user and sits apart from the capture folder where the day's frames are being written. The cause is that Session never records that frames arrived live or when they did. The FrameReceived handler only hands frames to the forwarder.

I'll keep a newestLiveFrame_ timestamp, starting at UnknownTime and set from frame.time in the existing FrameReceived connection. I'll move the "only frames received live" comment down so it still sits over the forwarder call. All four exports then go through one private helper, NamedExport. It decides which path to name after and calls a lambda with it. A file counts as read when InputPath is non-empty and not IsDefaultInputPath. In that case, or when no live frame has arrived, the export uses InputPath exactly as now. Otherwise it uses LiveCaptureFilePath(config_.CapturePath, newestLiveFrame_). I don't want to overwrite state_.InputPath with the capture path. That would make later reads and the never-over-the-input guard in the export code think the capture file was the input. A local path handed to the writer keeps the state honest. One helper beats four copies of the same test. Because it hands state_.InputPath to the lambda as a non-const reference, WriteCsvFile and WriteTablesCsv stop being const, and the header declarations have to follow. I add a functional include there too.

On edge cases: a file read after live frames still wins. Frames that cross midnight name the export after the newest frame's day, not the first frame's. With no live frames and no file, behaviour matches today's. Whether the capture-file name makes a good output base depends on OutputBase stripping its ending the way it does for an input file. That still needs a look, as does how ChooseExportBase treats a capture file that exists on disk but isn't the input path. It must not overwrite the capture file itself.

The single-string decode also changes here. Session::DecodeSingleString gains a ReplaceQuestion and passes it into skarvel::DecodeSingleString inside gate_.Pass, so the question is asked with the gate held. The free function asks only when OBC records are already loaded. A "no" returns failure with an empty message. On "yes" it clears the OBC table and appends one record with UnknownTime, instead of setting the count to one and writing into record 1. The caller in the single-string window must now supply the question.

Tests should pin these down. With no file read and a live frame at a known time, the exports should be named after that day's capture file in the capture folder. After reading a file, the exports should be named after that file. With neither, the exports should keep the old name. For the single-string decode, refusing the question should leave the existing OBC records untouched, and accepting should leave exactly one record.